The init-file reader opens its file with raw POSIX calls, including the fcntl.h flags. That ties this shell code to one platform. File opening should go through the project's shared OS-facing file layer, so this code carries no platform-specific open flags and can build on other hosts.

Right now ReadInitFile calls ::open on path.c_str() with O_RDONLY | O_CLOEXEC. That is the only reason this file includes fcntl.h. The script player's ReadWholeFile uses the same hand-written open pattern, and the trace file's Open a similar one with write, create and append flags. I am moving all of them onto a small shared helper header in link, so only that layer knows the flags. Here I swap the call for OpenForReading(path) and drop the fcntl.h include. The rest of the function stays as it is: the negative-fd check, the errno capture into error, and the read path. It still depends on unistd.h and sys/stat.h, so those includes stay.

I assume OpenForReading keeps the current contract. That means it returns a negative value on failure with errno set, and it keeps the close-on-exec behaviour. I need to check this in its definition. A test should cover two cases. A missing path should still report the same errno-based failure status. An existing file should parse the same as before.